The trend history chart for a keyword has two problems with its value axes. When the feed reports no peak traffic for any day, the chart still shows an empty traffic series in the legend and a pointless right-hand axis running from 0 to 1. Both axes also use a fixed three ticks over the raw maximum, so their labels land on awkward values instead of clean round steps. The chart should leave traffic out entirely when there is no traffic data, and both axes should show whole numbers at tidy, readable intervals.

At the moment showChart always adds both the sightings and traffic series to the chart. It builds two QValueAxis objects by hand. The left one, counts, uses label format "%d", a tick count of 3 and a range of 0 to mostSightings. The right one, peaks, uses "%.0f", a tick count of 3 and a range of 0 to the larger of mostTraffic/trafficUnit and 1. With three ticks over an arbitrary maximum, the middle label is half of something like 37, so the labels come out uneven. "%d" with qreal tick values is also doubtful with printf-style formatting. When mostTraffic is 0 (the feed never gave peakTraffic), traffic has no points, but it still gets a legend entry and a right axis clamped to 0..1.

I want a single local lambda that makes a value axis. It sets the range from 0 to the larger of the given maximum and 1, calls applyNiceNumbers so Qt picks round bounds and a matching tick count, formats labels as "%.0f", adds the axis to the chart and returns it. The same lambda serves both sides, which removes the duplication and gives both axes the same behaviour. The order matters: the range has to be set before applyNiceNumbers. The floor of 1 now also applies to sightings so an all-zero sightings history still gets a valid non-empty range.

Traffic becomes conditional. The series is added, attached to days and given a right axis only when mostTraffic > 0. Otherwise I delete it, because a series that was never added to a chart is not owned by it and would otherwise leak. That means the chart->addSeries(traffic) call has to move out of the unconditional path. I also move the "Peak traffic (thousands)" rename up next to the trafficUnit computation, where it reads naturally; it only matters when the series is kept. The point appends to traffic stay as they are, guarded by the optional's presence.

A test should cover three cases. A history with no peakTraffic values should give a chart with one series and no right-aligned axis. A history with traffic at or above 10000 should give the thousands name and an axis in those units. For both axes, the maximum should be at least the data maximum, and the bounds should be round numbers rather than the raw maximum.